The HTML pace report covers only what the pace log holds: interval charts, lateness and a figures table. It says nothing about how old the presented frame was. When a display log sits beside a pace log, the report should show that frame age over time, so a held or stale frame can be seen at a glance. The figures table also needs to say why a figure is missing. Today every unmeasured figure is blamed on vsync, which is wrong for figures that are missing because there is no display log.

RenderHtmlReport draws a fixed run of charts and then FiguresTable. Each chart loops over the NamedSummary logs, sets its axes from the data and emits one trace per log. FiguresTable prints the constant kNotMeasuredVsync for any figure with measured false. The summary now carries age_series_ms (NaN where a tick has no display row), aged_presents and the present-age percentiles. Figure gains a `why` field that defaults to "(vsync)", and the new frame age figures set it to "(no display log)". So the table should print "not measured " plus that field instead of the constant.

I'm adding a frame age chart after LatenessChart, built the same way as the others. The x range comes from every log's last time_s value. The y range starts at 1.0 and takes, for each log that has aged presents, the smaller of its maximum and 1.5 times its p99. Capping this way stops one outlier from flattening the picture. Only logs with aged_presents above zero get a trace, and each keeps its own colour index so it matches the legend from CloseChart. If no log has an aged present, the whole chart is skipped rather than drawn empty. I still need to check that Trace handles NaN gaps properly, and whether it clips values above the capped y range.

Tests should cover several cases. With no display log, the chart is absent and the table shows "not measured (no display log)". The vsync rows should still read "not measured (vsync)". With one display log and one without, only one age trace should be drawn, and the y axis should follow the capped maximum.